When another program has the user's order database (QV.mdb) open in a transaction while Zentoba Plus starts, the start waits for the file, then ends with only "데이터베이스 업데이트를 실패했습니다." Staff cannot tell that nothing is wrong with the data and that they only need to close the other program. The box should still say the update failed, and then go on to say that another program is using the database file, name that file, and ask them to close that program and start Zentoba Plus again. The exit code stays 18, the file is left untouched with no backup or migration, and the stored version stays as it is.

Today `OrderDatabaseReadable` opens QV.mdb and looks for the `s_order` table in `sqlite_master`. It returns false only when the table is missing or SQLite reports a corrupt file or not a database (codes 11 and 26). Every other `DbError` counts as readable. A file another connection holds for the whole busy wait is one of those other errors, so the check lets it through. The migration (`QV_UpdateDB157` for version 155) or `QV_AddPrintDone` then fails on the same lock, and `CheckUserFolder` shows the generic update box. The real cause never reaches the user, and the log only says "DB_update update Failed!".

A bool cannot carry a third outcome, so I am turning the check into a three-way result: readable, damaged or held. It returns SQLite's text in `*cause` for both failures. To recognise the held case I will use `IsFileHeld(e)`, which I still need to check, and I test it before the corrupt codes. The caller becomes a switch. Readable falls through to the update. Damaged keeps its current log line and box unchanged. Held ends the start at once. I considered keeping the bool and adding an output flag, but the switch makes each outcome explicit and hard to overlook.

When the file is held during the check, I skip the update entirely. The start has already waited the full timeout once. Running the migration would only wait a second time, and it might make a backup of a file it cannot read. This also keeps the stored version as it is for the next start. The box is the existing update-failed text followed by the line saying another program is using the file, the path, and the request to close it and restart. The log line is `[DB_check] <path> is held by another program: <cause>`. I am moving the existing update-failed text into a constant so both boxes share it.

The file can also be free during the check and held only from a later step, for example between the migration and the print-mark column. That step would otherwise fall back to the bare update box. To cover it, `QvDbUpdate` needs to record the file it failed on and SQLite's text, exposed as `HeldFile()` and `HeldCause()`. Its steps must fill these when they fail on a held file, which is a change in that class's source as well as its header. A small helper then replaces the two copies of the failure branch. It logs the failure as before, shows the held-file box when `HeldFile()` is set, and otherwise shows the plain update box.

Exit code 18 stays in every branch. The damaged-file branch keeps its text exactly.

The unit test should shorten the wait through the connection setting (`Timeout=200`) and hold QV.mdb with `BEGIN EXCLUSIVE` from a second connection. It should run for both a current stored version and "v1.55", so the held case is caught before either path. It should check that `go_on` is false, the exit code is 18, the full box text is right, the stored version is unchanged, no dated backup file exists, and the last log line carries "[5] [SQLite]database is locked (5)". A separate part should hold the file and call `QV_AddPrintDone` directly, then expect it to fail with `HeldFile()` naming QV.mdb. A program-level test should start Plus against a held file, have staff close the box, and check for exit 18, that single box line, the held-file log message, and no "initializing complete".